After a `library update` hits a conflict, a cell's `.cellarium-properties` file and a view's `.cellarium-instances` file can be left holding conflict markers. Property commands and `view replaceinstances` still go on to read such a file and may rewrite it. They can also hand back one half of the conflict as though it were the answer. Category files already refuse in this case. Properties and instances should do the same. Every command that touches them should fail, name the file and the line of the first marker, say nothing was changed, and leave the file exactly as it is.

Category files already get this treatment. `RequireNoConflictMarkers` asks `files::ConflictLine` for the first marker line. If there is one, it throws a `TModelError` that quotes the path, gives the line, asks for the conflict to be resolved first, and ends with "nothing was changed". The property and instances readers and writers probably have no such check. A marked file is then parsed like any other: `property get` returns whichever side the parser happens to keep, and `property set` or `view replaceinstances` writes the markers back out through a normal rewrite. That spreads an unresolved conflict to every colleague, which the category path exists to prevent.

I don't want each file kind to carry its own wording. The plan is to move marker detection and the refusal text into shared file helpers that the category code also uses. Then properties, instances and categories all refuse with the same words. The check has to run at the point where the file is read for a change, before anything is staged in the disk transaction. That way a failure leaves no partial rewrite, and no sibling file is created either.

Several cases need care. The first is `property copy` from a conflicted cell into a clean one. Refusing must not create the target cell's properties file, so the test creates `top2` fresh and checks afterwards that `lib1/top2/.cellarium-properties` does not exist. The second is `property get`, which changes nothing. It should still fail, and name the cell (`lib1/top`) rather than only the file, because neither half of the file is a valid answer. The third is `new`, `delete` and `rename`. Each must refuse the same way as `set`, not just the one path I fix first.

The test needs a real conflict in two designers' working copies. I set a property locally and commit a different owner from the other copy. I also commit a different instances line there and edit the local instances file. Then `library update` fails with `TCL_ERROR`, and I assert that both files contain `<<<<<<<`. For each command I expect an error containing the listed fragments. After each command I compare both files byte for byte with their state right after the update. For `property set` and `view replaceinstances`, the fragments include the file name and `line 1`. Other places that read these files, such as cell rename or copy, still need a look to see whether they go through the same reader.